The result-list module declares the open list's header and record list but cannot yet read, convert, save or create a list file. It needs to read current-layout files and older V0601 files, converting old ones to the current layout on disk at once. It must save the whole list without ever leaving a half-written file, and overwrite a single record or the header in place. It also needs to create a dated new list holding every master participant, without overwriting an existing list. The list window and new-list dialog depend on all of this.

Right now this file only defines the globals `ErgKopf` and `ErgebnisListe`. The header promises the rest: reading with conversion, a whole-list writer, in-place writers for one record and for the header, version checks on a header, and creating a new list. The platform layer already provides what I need: `readWholeFile` (optionally limited to a prefix), `writeWholeFile`, `writeAt`, and the field codecs `toFeld`, `fromFeld` and `bytesToFeld`. The version texts come from `ZintDat.ErgKennung0704` and `ErgKennung0601`.

Reading starts by zeroing the header and clearing the list, so any failure leaves a clean state. A file shorter than a header returns 0. For a current-layout file I take `rest / sizeof(_ergsatz)` records, so a partial last record falls away by integer division. A record whose number repeats the one just before it is dropped. Dropping records moves list indices away from file positions, so each kept record is added together with its slot. `WriteErgebnisSatz` then writes at `ErgSatzOffset(slot)`, never at the list index, so storing one record cannot land on another's bytes. I compare against the previous record's number, not against a set of all numbers seen, because the documented behaviour is about the record before.

For a V0601 file I convert each record: the leading personal fields lie alike in both layouts, so one copy up to `offsetof(_ergsatz, Bloecke)` covers them. The fifteen blocks are copied field by field: series, JW result and Teiler. The old record is probably large, so I keep it on the heap rather than the stack. After conversion I stamp the current version into the header and rewrite the whole file. The converted records carry no slot. If that rewrite fails, the file stays old and single-record writes must refuse. That is why `WriteErgebnisSatz` and `WriteErgebnislisteKopf` re-read the file's own version text before writing in place: an old-layout file has its records at other offsets. After a successful whole write, `SlotsNachGesamtschreiben` should realign the slots with the indices. Its exact behaviour in the list class still needs a look.

`WriteErgebnisliste` refuses a header without the current version text. It builds the file in memory and hands it to `writeWholeFile`, which the header describes as atomic. The header comment also says a slot beyond the end of the file gives 0. I expect `writeAt` to refuse that, but I still need to confirm it.

`ErgebnislisteAnlegen` builds the path in the data folder as "Ze" followed by year, month and day, taken from the "dd.mm.yy" text. It sets `ZintDat.ErgDateiPfad`. If a header-sized prefix of an existing file carries either version text, it returns the "bereits vorhanden" message and writes nothing. A foreign file is not treated as a list, so creation goes ahead and overwrites it. Otherwise it fills the header from the user name, the title, the default name order and the configured targets. It then adds one empty-result record for each master participant whose number is positive and sets `SatzAnzahl`. After the write, success or not, it zeroes the header again. On failure it also clears the list and returns "Fehler beim Schreiben der Datei!".

Tests should pin down several things. Conversion of an old file, including one whose third record is cut short, must give converted values and a rewritten file in the new layout. Duplicate-number dropping must still store each record into its own slot. The in-place writers must refuse on an old-layout file and on an out-of-range index. An injected write fault during the whole write must leave the old file intact. Creation must refuse an existing list and build the correct records.